Several test fixtures each read the host core's event log and pick apart argument JSON with their own hand-written scanning. The copies differ in which escapes they undo and in what they return for a missing member. The tests should all read recorded calls the same way, so a log format change breaks nothing silently.

At the moment HostFixture::Events sizes a buffer from kcEventLastSeq, calls kcEventRead from sequence 1 and filters by op name. Arg searches the raw args text for the member pattern and decodes a string with its own JsonString helper. NumArg runs strtod on whatever follows the key. The update-cycle test's LastErrorTexts has its own escape loop that handles fewer escapes. The arming fixture and the plugin test's FirstSeq read the log in their own ways too. Matching on raw text is fragile, because a key name could also appear inside another member's string value.

I plan to move log reading into a shared tests/support/EventLogReader.h. The plan is for it to hold a CoreCalls(op, from) function that returns RecordedCall values with their argument text fully parsed. Each fixture then forwards to it. I'll keep Arg, NumArg and TextArg as thin inline wrappers so existing test bodies stay unchanged.

One semantic change: a missing string member becomes "<missing>" instead of "". Any assertion that relied on the empty string needs a look. Tests of the reader should pin down escape decoding, NaN for an absent number, and the op and from filtering.